When KWin runs without a frame plugin, it leaves decoration to the client in its first configure. The viewer then waits for libdecor's toplevel. If libdecor cannot be loaded, there is no coverage showing that the viewer still opens. It should open unframed, show the correct picture, say in exactly one stderr line that libdecor is unusable, and exit cleanly with code 0 when closed.

The fractional-scale tests already drive the real viewer under KWin through the viewer fixture. None of them puts KWin in the mode where it hands the frame to the client. None of them takes libdecor away either. In that case the client's first configure defers to libdecor's toplevel, so a viewer that cannot load libdecor-0.so.0 could hang or never map its window. Nothing pins the fallback down.

To express the case I need two pieces of rig support. The first is a `kwinLeavesFrames` option on `ViewerOptions`, passed on to the `WaylandSession` and set before KWin starts, so that KWin runs on its own settings with no frame plugin. The second is the existing `unusableLibraries` mechanism, used to shadow libdecor with an empty file. I will still need to check how the session applies that setting.

The scenario only makes sense on KWin, so a plain fixture bound to kKwinHost fits better than another parameterised suite. The test should assert four things. The window appears. `PictureMisfit` against kWidth by kHeight returns an empty string. Stderr holds exactly one newline, which means one line, and that line names libdecor-0.so.0. After `Close`, the process exits within `limits_.exitMs` with code 0. Counting the newlines needs std::count, so the file has to include `<algorithm>`.